The registration form only hands a reader found by the ME-series bridge to the ZiriZav bridge when its name contains "M368". That means other readers the ZiriZav manager can link, such as "M360" ones, never get connected, so their serial never reaches the form's POS number field. Every reader found should be offered to the ZiriZav bridge, which decides for itself which names it links. The register tests should pin this down.

Today, in QVRegisterViewController::configureView, the connectMEReader completion calls connectZiriZavReader only when the identifier is non-empty and the name contains "M368". That hard-coded substring disagrees with the ZiriZav manager's own rule. So an "M360-0001" reader is never offered, and the form cannot get a serial from it. I'd rather not widen the substring list in the form, because that duplicates the manager's knowledge in yet another place. Instead, I'll drop the name check and keep only the non-empty identifier guard. The bridge's contract then says it links the names its manager links and fails at once for the rest. The settings screen gets the same treatment: its "M368" test in viewWillDisappear gives way to QVWPADeviceManager::isPeripheralKnown, so both places follow one rule.

In this test file, FakeBridges needs to model the ME bridge finding a reader. Its connectMEReader posts the completion asynchronously on the main queue with the configured name, and an identifier only when the name is non-empty. This mirrors the guard. connectZiriZavReader just records the names offered to it. The new test covers three cases: "M360-0001" and "M368-0001" must both be offered exactly once, and an empty name must offer nothing. Each case gets a fresh bridges object, and the test pumps the queue after showing the form so the async completion runs. Between cases it pops the navigation stack and advances, so no form lingers.